When mpd.conf is missing from ~/.config/mpd, the program only prints "No Config File for mpd Found" and then the system's error, and quits. Users with a remote or system-wide MPD server never have that file, and nothing tells them what to do. The message should name the exact path it looked in and explain that an empty file is enough, and that a music_directory line in it enables embedded covers. That way a first start can succeed. The comment describing the cover-art protocol choices is also out of date.

Right now the path HOME_DIR + "/.config/mpd/mpd.conf" is built in two places in this file. One is Init, which reads it to get the MUSIC_DIRECTORY default and returns the read error if the file is missing. The other is getMusicDirectory. The startup code that prints the failure has no way to name the path except by writing that string out a third time. I'd rather add a single MpdConfPath() function, declare it in the header next to Init, and have both readers and the error message call it, so the three can never drift apart. A plain constant won't work, because HOME_DIR is probably only known at runtime. I'll pass the path through utils::VisibleControls before printing, the same way the error text already is, because a home directory could contain control characters. The new line goes between the existing first line and the system reason, so the old first line is still the start of the output.

Behaviour does not change otherwise. This is also a good moment to fix the COVER_ART_PROTOCOL comment: "auto" now falls back to symbols, and "iterm" and "symbols" are valid values. The startup test should check that the output begins with the first line followed by the exact new line built from the test home's path, with more text after it. A second test should check that the shipped example config plus an empty mpd.conf gets as far as connecting, which shows that the advice in the message really works.